The checked accessors on Value (asInt, asText, asList, asMap) are called on nearly every step of hot paths: walking config trees by key, building per-chain command lines, polling device status. Each call today goes out of line into the implementation file, even when the value already has the kind asked for, and Value::find goes through isText/asText for every key it compares. I want the common case, where the kind matches, to be cheap enough to inline at the call site. Behaviour has to stay exactly the same: a wrong kind still throws TypeError with the same message, and conversions still work.

Right now every checked accessor is a plain out-of-line member in this file. asInt tries int64, then bool, then an integer-backed enum, then an object's host number, and calls the anonymous-namespace wrongKind helper to throw TypeError("expected int, got …") if none of those fit. asText, asList (const and non-const) and asMap (both) each do one get_if and otherwise throw. Value::find checks isMap, does std::get on the map, and for each key calls isText and then asText, so it tests the variant twice per key and makes a non-inlined call each time. None of this is wrong. It is just slow on paths that do it thousands of times, such as channel switches that rebuild whole lines and status polls.

The plan is to move the matching-kind fast path into the header as inline bodies and keep everything else out of line. asInt in the header returns the int64 directly and otherwise calls a private intOfOther, which keeps the bool, enum and object-number conversions here unchanged. asText, asList and asMap become entirely inline, but their failure branch has to reach the throwing helper. That helper lives in an anonymous namespace, so the header cannot see it. I will add a private [[noreturn]] member Value::wrongKind(const char*) that forwards to it. To avoid a name clash and confusion, I will rename the file-local helper to refuseKind and update the remaining out-of-line accessors (asBool, asDouble, asBytes, asEnumValue, asObject) to call it. I could have made the whole of asInt inline, but that would pull objectNumber and the enum check into every caller. Splitting it keeps the inline body small.

For find, I will read the Map with get_if once and compare each key's std::string through get_if on k.v_ directly, as a string_view. That is legal because find is a member and can see another Value's v_. The result is the same: non-text keys are skipped, and the first text key equal to the argument wins.

Edge cases: the inline functions that fall through to wrongKind need the [[noreturn]] on its declaration, or compilers will warn about missing returns. intOfOther must keep the old order of checks after the int64 case, and asDouble still goes through asInt for ints and bools, so it picks up the new path automatically. The header also needs the private declarations of intOfOther and wrongKind.

Tests should pin down a few things. Each accessor returns the stored value for the right kind. asInt still converts bool, integer enums and object host numbers. A wrong kind throws TypeError with the same "expected X, got Y" text for str, list, dict and int. find returns null on a non-map, ignores non-text keys, and returns the first matching entry.